The guarantee that a parameter block read broken off part-way leaves param_image as it was is coded twice: once in the device read button and again in a live page's re-read. The firmware word index 4 is likewise defined separately in several files. Each copy can drift from the others. Both should live in one place, so every caller gets the same all-or-nothing read and the same register index.

Today read_device copies model::param_image, calls model::read_param_block, and on a non-zero result puts the copy back and shows msg_no_connection. The pages' reread does the same steps by hand. Each of five files also keeps its own anonymous-namespace version_word = 4. Nothing ties these copies together. A fix made to one save-and-restore, or a change to the register index, would quietly miss the others.

I'll put a single read_param_block_whole in dvx::mainwin, declared in the header and defined outside the anonymous namespace so pages can reach it. It returns 0 on a good read, and otherwise restores the image and returns 1. I'll also put an inline constexpr version_word in that header. Both callers keep their own messages, since only the restore is shared. Returning a fixed 1 rather than read_param_block's own code is enough, because the callers only test for non-zero. A test should break a block read part-way and check that param_image matches its earlier contents byte for byte. It should also check that a full read replaces the image.